Two tutors can be started on the same data folder, and nothing stops the second. It may then set the folder up again, write into it, or remove the temporary file that the first tutor is using to replace its word list. The second start should refuse instead. It should show a message that says the tutor is already running in that folder and names the folder. It should then end with an error status, without showing the window and without creating, removing or writing anything in the folder. If the first tutor crashes, the folder must be usable again. The next start should clean up only the leftovers of the interrupted rewrite.

Start-up already refuses to run when the main dictionary is missing. In that case it creates nothing and ends with an error, and the existing test checks this by counting the folder's entries. Start-up probably does nothing about another running tutor, though. With the word list now rewritten through a temporary file and a rename, that gap matters. A new start that tidies up temporary files would delete a running writer's file mid-write. A first start would also write its set-up marker, Yes1, into a folder that is in use.

I want the check for another tutor to come first, before the dictionary check, before any set-up and before any cleanup. The refusal has to leave the folder exactly as it was. A lock file holding a process id is the obvious choice, but it fails on two counts. A crashed tutor leaves it behind, which would block every later start. Creating it is itself a write into the folder. So I plan a hold that the system drops when the holding process dies, and the test helper that plays the other tutor should be killed rather than closed cleanly. Once this run holds the folder, no other tutor can be halfway through a rewrite. Only then is it correct to remove what a killed rewrite left. The removal should cover only names that match that leftover pattern.

The message has to name the folder and say "already running". The run has to end with status 1 and never show the form. I also need a new test helper that holds a folder the way another tutor would and can be killed. The file-size-limit helper moves into shared test support, since the word-list, reading and listening tests now use it too.

The test should cover both cases: a folder that was set up before, and a first start without Yes1. In each case it writes a main dictionary, a 24-byte data.c and a stray file named like a rewrite's temporary. While the other holder is alive, it captures each entry's size and last write time, plus the folder's own time, so a file created and then removed also counts as a change. After the refused run, that state must be identical. There must be exactly one dialog, containing the phrase and the path.

After the holder is killed, the next run must succeed with status 0. It should end by itself only on a first start, since a first start ends after its set-up. Afterwards the stray temporary must be gone, data.c must be unchanged and Yes1 must exist. That last part pins down that cleanup happens only while this run holds the folder, and that it touches nothing else.